Every benchmark program carries its own copy of the same main: it silences logging and runs Google Benchmark. This one also raises the open-file limit toward 4096, because its 1,000 idle or slow connections keep both ends in the process. The copies drift apart and are tedious to maintain. Each benchmark should instead state only what it needs, such as dropped logs or a higher file-descriptor limit, through one shared entry point.

Right now this file's main does several things in order. It raises RLIMIT_NOFILE to the smaller of rlim_max and 4096 when the soft limit is below 4096. It sets an empty sink through qarn::logging. It then initializes, runs and shuts down benchmark. The other benchmark binaries repeat the logging and run steps word for word, without the limit change. I'm moving this into one shared header, main.h, that provides a QD_BENCH_MAIN macro taking designated-initializer options. This file passes .log = bench::Log::kDropped and .openFiles = 4096, and the others pass only the log option. A helper function called from each main would still leave the boilerplate in every file. The macro lets each file declare its needs in one line.

The shared main has to keep the current limit behaviour exactly. It should only raise the soft limit, never lower it, and never go above rlim_max. It should also ignore a failed getrlimit instead of aborting. Once this file no longer calls getrlimit, setrlimit or qarn::logging directly, the sys/resource.h and qarn/logging.h includes can go. I should check whether anything else here uses std::min before dropping <algorithm>. A test should confirm that a run of this binary still reports the raised soft limit and that logging stays silent.